The simulated calibrator takes any number after "G" as a division count: a huge value, a negative one or a fraction is accepted and cast to an int. Such lines should be malformed, leave the divisions unchanged and be marked unknown, as for other verbs.

Today `receive` accepts "G " whenever `valueAfter` parses a number, then does `static_cast<int>`. For 1e300 that conversion is undefined. A negative count is stored. A fraction like 2.5 is silently truncated. Amplitude and frequency rightly take fractional and signed values, so tightening `valueAfter` itself would break them. The check belongs to the G branch only: a whole number from 0 to 1000000 inclusive, which an int holds easily. Clamping out-of-range values would also be possible, but rejecting matches the existing rule that malformed values change nothing. NaN fails every comparison, so it is rejected too. Zero is still allowed.

The test should send "G 1e300", "G -4" and "G 2.5" and expect "G?" to answer "G 8", which is probably the default. It should also check that "G 1e300" is not answered and that `lastLineKnown` is false for it.